Several pixel checks in the rendering tests match a palette colour with a loose tolerance. That tolerance lets a neighbouring grey or tint pass for the wanted one, so a real colour regression goes unnoticed. The checks on flat fills and text colours should demand the exact palette colour. This matters because the tests exist to catch exactly those regressions.

In this test, `widget_pixels::count` is called with a tolerance of 10 for the essence tag's accent in `jingCountLabel` and 2 for the reply card's grey 247 in `rigthContentView`. Those slacks are wider than the gaps between some palette entries, and the header tests already keep `accentNeighbours` and selectionRed checks for the same reason. The share sheet case elsewhere shows the failure mode plainly: the page grey 241 passed where the sheet actually paints grey 237. For flat fills and solid glyph cores, enough pixels should match exactly, so the tolerance should drop to 0 while the thresholds of 100 and 2000 stay as they are.

I'm not setting 0 everywhere. Checks that count antialiased text, like nameLabel's accent at 40 or the `specialHonor` green at 10, stay loose, and so do the negative checks. The same tightening goes through the sibling test files: mention, paleText, replyCard, loadMoreGround and roleStripGround. Where an exact match exposes the wrong expected colour, as with the share sheet, the expectation changes to `rowDivider`.